Several windows cut their content short. Combo boxes in the statistical evaluation settings show choices truncated (for example "Heatma…nsity)"), lists of check boxes can shrink to a slit, and windows open at a size that ignores small screens. Every choice should be readable in full, lists should keep a few rows visible, and windows should open inside the screen.

Today the statistical evaluation window calls resize(1000, 700) without regard to the screen. Its settings combos go through a local letComboShrink, which sets AdjustToMinimumContentsLengthWithIcon with a minimum of six characters and an expanding policy, so the visible choice is cut and only its tool tip shows it whole. Even a combo's own sizeHint comes out a few pixels short under the program's style sheet, and layouts squeeze it further. These fixes belong in the shared WindowUtil header next to fittedWindowGeometry. A helper places an unshown window with fittedWindowGeometry on its own screen, and moves it only when the size had to shrink. Another asks the style for the edit-field rect, measures each item's text plus any icon, and sets the minimum width to at least the size hint plus the shortfall. A third sets a scroll area's minimum height from the tallest row, the spacing, the layout margins and the frame. It returns early when there is no layout or rows is below one.

To keep wide combos from widening the dock, labelledRow puts the label above the control. The window's preferred size grows to 1200×700. Because the combo helper measures items, it has to run after the items are added. Tests should pin down that no item is elided at the fitted minimum width, and that the minimum height scales with rows.